Loading the pending-notifications file trusts too much. A huge file, or something that is not a regular file, gets read regardless. Duplicate identifiers come back as separate requests. When the file is refused, the log does not say why, or whether moving it aside failed. Loading should stay bounded, keep one request per identifier, and report the reason for a refusal.

Today the header promises only that a file that cannot be read as a list of requests is moved aside. Loaded carries just movedAside, and the notification center logs a problem only when that path is non-empty. So if moving the file aside fails, the refusal disappears from the log entirely, and the reason is never given. I'll add a problem string beside movedAside. That lets the caller log why the file was refused, and say "could not be moved aside" when movedAside is empty. The header comment also has to describe the new contract. A file that is not a regular file, or is larger than a megabyte, is refused. Entries that share an identifier are read as one, and the last one wins.

A test should pin down several cases. For duplicate identifiers, the later entry replaces the earlier one in the earlier one's position. An oversized file and a non-regular file are both refused with a non-empty problem. A failed move leaves problem set and movedAside empty. A missing file yields neither field.